Long compiler messages in the message list are cut off at the right edge, and there is no way to scroll sideways to read the rest. The list should scroll horizontally to the end of its longest line. Readers need to see the whole message, such as file paths and error text. The fixed line height and the selection colours should stay as they are.

Right now the list's delegate, Zeichner, is a QStyledItemDelegate. Its sizeHint returns a fixed width of 10 with the view's Zeilenhoehe(). Together with setUniformItemSizes(true), the view never learns how wide a line really is, so it has no horizontal extent to scroll over. I am basing Zeichner on the shared Zeilenbreite_Delegat, which probably reports every line as wide as the longest one. Its subclasses supply only Zeile_messen, and here that is the two-pixel indent, the text advance in the list's font metrics, and the indent again. I choose that over writing a custom sizeHint here, so the width logic lives in one place.

The delegate keeps its own line height now. So Meldungsliste_Ansicht needs to hold the delegate in a new zeichner_ member. Schrift_setzen has to pass the new height to it with Zeilenhoehe_setzen, before the reset that makes the uniform size get measured again. A font change also changes text widths, and that same reset probably makes the widths get measured again too. A test should check that a long appended line widens the horizontal scroll range. It should also check that the last row keeps the configured height after a font change.